When the whole level is drawn from its vertex buffer, every room gets sent to the GPU on every frame, including rooms that lie entirely outside the view. On large levels this wastes a lot of draw work. Rooms that cannot be seen should be skipped. The rendered picture must stay exactly the same, and the renderer should report how many vertices it actually drew.

Right now MeshBuffer keeps only the vertex buffer and the runs. Draw binds each run's texture unless it is the one already bound, and issues one glDrawArrays per run. Nothing records which room a face came from or where a room sits in space, so nothing can be culled. The mesh data will carry a part index on each run and a bounding box for each room. In this file, Upload has to keep those boxes and Release has to clear them, the same way it already handles runs_. The culling test happens in the caller.

Once hidden runs are left out, the runs that remain for one texture and type may no longer sit next to each other in the buffer. I want one draw call per group, and I don't want to reorder anything, because that would change the result. So DrawRanges draws a single range with glDrawArrays, and otherwise builds a list of uint indices and calls glDrawElements from client memory. That only works if no element buffer is bound, which I should confirm. It returns the number of vertices drawn. A test should check that the counts add up, that a fully visible level is drawn as contiguous ranges, and that an empty box (Min > Max) is never treated as visible.